The tests and the skin contract build the Vessa updater's configuration from a separate free factory beside the config record. The running program may get its configuration somewhere else, so the about box texts the tests check can drift from what users see. Everyone should build from one configuration source.

Right now the fixture in this wizard test file calls makeVessaUpdaterConfig(m_logic), a free function in the config source. It fills in the Vessa texts (device name, titles, copyright, contributors, instance id) and binds every callback to the logic object. The application module that launches the real program probably builds its own configuration, and the updater test reads it back through m_module->getConfig(). That leaves two places that can disagree. My plan is to remove the free factory from the config header and source and give the module the one factory, VessaUpdaterAppModule::makeConfig(logic). I choose this over keeping both and comparing them, because that would still leave two copies. The lifetime rule stays the same: the logic has to outlive the record.

Every caller has to move over: this fixture, the skin rendering test and the simulator config test, each with the new include. The updater test should build a wizard from the factory's record and compare its about panel's label texts with those of the launched wizard. It should also check that the copyright and the first contributor appear, and that the program's configuration matches the factory on deviceName, appName, title and instanceId.